The box and rotate-jack draggers each spell out the same per-axis feedback catalog parts by hand, once in the header and again in the constructor. Adding an axis or renaming a part means editing many parallel lines and risks the two drifting apart. We want one shared definition per feedback group, so the draggers stay in step without changing any part names.

Today SoBoxDragger declares xCircleFeedbackSwitch, xCircleFeedback and the matching y and z entries as six separate SO_KIT_CATALOG_ENTRY_HEADER lines. SoRotateJackDragger repeats those same six and also has twelve axis-feedback entries: Switch, plain, Active and Select for each of x, y and z. The constructors mirror all of this with SO_KIT_ADD_CATALOG_ENTRY calls. The shared headers already follow this pattern for knobs with SO_GESTURE_KNOB_HEADER and GSP_KIT_ADD_KNOB, so I'll add per-axis header and add-entry macros beside those and use token pasting on the axis letter. That gives a header macro and an add macro for circle feedback, and a pair for axis feedback. The add macros take the parent as an argument because the parent differs between groups, circleFeedbackSep for one and axisFeedbackSep for the other.

The expansion has to give exactly the same names, types, parents and public flags as the hand-written lines. That means SoSwitch parts with a FALSE public flag and SoSeparator children with TRUE, and the order within each axis must stay the same. If it doesn't, the default-parts files such as boxDragger.iv and existing scene files stop matching. Other draggers that spell out the same blocks probably need a look too. A test should check that the part names and catalog order of both draggers are the same before and after.